After a focuser is connected or reconnected, the INDI server reports its Absolute Position as Ok even before the focuser has replied with a position, and it accepts absolute moves worked out from that unread value. Clients should see the position as not yet known until the focuser reports it, and absolute moves should be refused until then. Whatever was learnt before a reconnection should be forgotten.

Right now the focuser's Reading signal only pushes an update, and `Readings()` hands the model position, temperature and temp-comp with nothing saying whether a position has arrived. The model therefore marks the position Ok from the start. I can't test the position against a default, because 0 is a real position. What I do know is that the polls ask for position and temperature in turn. So I will count Reading signals in `readings_`, and once there are two of them, one must have been a position reply. I count even when not serving, so the count is already right when serving starts. `FocuserReadings` gains a `positionKnown` flag. The model starts Absolute Position as Idle, raises it to Ok once the flag is set, and rejects absolute requests with "has not reported its position yet". The model also needs its own `position_`, so that a stale poll doesn't undo a target that was just reached.

The count has to go back to zero on reconnection. The dew controller already resets `framed_` through its own `TDevice::Opened` connection. Rather than add a second such connection, I'll put a virtual `Reconnected()` hook on `TServed` and override it in both devices, and drop the dew's Opened lambda. I still need to check that the base class calls the hook when the device opens again. Tests should pin down the following: Idle and refused before two readings, Ok afterwards, and a reset after reconnecting.